Starting a film or an episode through the item router always uses the audio language, subtitle language, subtitle on/off and speed from the settings. A caller that has picked different ones for a single play has no way to pass them along with the play request. Those per-play choices are wanted, leaving the settings untouched.

Right now ItemRouter::play builds a PlayRequest from the item's name, address, the start position, the HDR flag and the series episodes, then hands it to routes().play. There is no per-play audio, subtitle or speed in that path. PlayChoices already exists as a struct of optionals, where none means "as in the settings", but it sits in the playback header. The router header would have to include all of that just to use it, so I move the struct into its own playback/play_choices.h. PlayRequest then gets a choices field that defaults to empty, and play gets a trailing choices argument that also defaults to empty.

Because both defaults are empty, current callers probably need no edits and keep the settings' behaviour. I still have to look at every aggregate initialisation of PlayRequest to check the new field goes last, after episodes. A test should check that choices passed to play arrive unchanged in the routed request, and that leaving them out gives empty choices.